The vignette's depth blur handles the two bit depths poorly. A 16-bit picture's blur depth is cut down to 8-bit steps and then widened back, so it loses the shape's own precision. At 8 bits, the Shape view disagrees with the render. It rounds the shape to 8-bit levels without keeping small depths above zero, so pixels that the render still blurs lightly can show as fully white. I want 16-bit pictures to blur by the shape at full precision. At 8 bits, the Shape view should show exactly what the render keeps sharp, white only where nothing is blurred.

Today `render` draws the 16-bit shape with `shapeMask`. In the Shape view it shows that shape directly for 16-bit pictures. For 8-bit pictures it shows `eightBitLevels(*q, rect, 1, false)`, which rounds to 8-bit levels with no floor. In the normal view it inverts the shape and builds `depth` with `eightBitLevels` at the picture's byte depth with `keepNonZero` set. At 16 bits that means each value is rounded to an 8-bit level and then scaled back onto the 32768 scale. The colour's amount keeps the unrounded `q` at 16 bits, but the blur depth does not. The old comment justifies this as making both depths blur the same pixels alike, so that a depth a fraction of a level away cannot pick a different kernel over a flat stretch. In practice it throws away the precision the 16-bit path was drawn at, and it costs an extra buffer for no gain at that depth.

The Shape view problem comes from the two calls disagreeing about the floor. Take a shape value just under 32768. Its inverted depth is tiny but above 0, so the render floors it to level 1 and `depthBlur` gives it the smallest kernel. The view rounds the same value up to 255 and paints it white. The view therefore claims those pixels stay sharp when they are in fact blurred.

My plan splits the paths by depth instead of sharing one helper with two flags. A 16-bit picture uses the inverted 16-bit shape as both its depth and its colour amount, with no rounding. An 8-bit picture replaces `q` with a single 8-bit depth buffer from a narrower helper, `eightBitDepth`. That helper always keeps nonzero depths at 1 or above, and it writes only one byte depth, so the bytes and `keepNonZero` parameters go. For the 8-bit Shape view I build that same depth buffer and invert it back. The view is then derived from what the blur will actually receive, and a pixel is white exactly where its depth is 0. This is better than patching the view's rounding separately, because one code path cannot drift from the other. The 16-bit Shape view stays as it is. The cancellation check now applies only outside the Shape view, because the Shape view at 8 bits continues past that point.

On edge cases, the input is clamped at 32768 before scaling. A value of 0 stays 0, and a full value maps to 255. Any value between 1 and roughly 64 would round to 0 and must come out as 1. Pixels outside `rect` stay cleared. `MatteMorphology::invert` is now called on an 8-bit buffer for the view, so I need to check that it handles one-byte masks on the 8-bit scale. `showGreyView` already took an 8-bit buffer in the old path, so that part should be fine.

Other code is moving toward 16-bit intermediates at the same time: shared level-scale helpers such as `narrowRow` and a wider `premultiplyWide`. Nothing here depends on them, but I should probably confirm that `depthBlur` accepts a depth buffer matching the picture's byte depth, since it now gets `q` directly.

A test should pin down several things. At 16 bits, the depth passed to the blur equals the inverted shape value for value. At 8 bits, every pixel with a nonzero 16-bit depth has an 8-bit depth of at least 1, and full depth maps to 255. The 8-bit Shape view is 255 exactly where the 8-bit depth is 0 and below 255 everywhere else.